When an invoice is saved and its XML file cannot be produced, the user is not told clearly. The save completes, and at most an alert names the file that could not be saved, with no reason. In some failures nothing is said at all. The user then does not know whether the invoice was registered, or why its XML is missing. After saving, the user should see that the invoice is registered but its XML file was not written, together with a readable reason such as a full disk or a missing table. That way they can fix the cause and write the file later.

Today `MAKEXMLPA` only forwards to `make_file` and hands back an optional path. `make_file` goes through `on_invoice`, which alerts when the invoice cannot be found. It also returns `std::nullopt` silently when `prepare` yields nothing. When the write fails, it alerts "ERRORE nel salvataggio del file:" with the path but no cause. The caller that saves invoices, `FATTINS`, discards the result of `MAKEXMLPA(frif, false)`. So the invoice stays saved and the missing XML is never explained.

I don't want to change the return type of `MAKEXMLPA`. It is called from several places, and the register code that builds sendings has its own failure points: a busy lock, spent numbers, a failed `ADD_REC`, missing work areas. All of these need to be able to say why. So I'll keep one module-level reason string behind a small set of functions: read it, note a reason, clear it. Noting keeps the first reason, because the earliest failure is the real cause, and later steps only report its consequences. `MAKEXMLPA` clears the reason on entry. In the register code, `MAKEXMLPA` is probably only reached after its own checks pass, so clearing there should lose nothing. That is worth confirming. For a write failure, I'll ask `platform::os::file_error_reason` for the words. They go into the existing alert after a ";" and are also noted.

One edge case: a table the writer cannot reach goes to the error handler and comes back as no path with no reason noted. To cover that, `MAKEXMLPA` notes a fallback, "tabella Fatture non disponibile", whenever the path is empty. Because the first reason wins, this fallback never overwrites a real cause. Invoice not found and invalid data each get their own phrase.

`FATTINS` then alerts "fattura registrata, file XML non scritto: " followed by the reason whenever the reason is non-empty. This happens after either `XML_NEW` or `MAKEXMLPA`, and the invoice stays saved. The header comment has to describe the new contract. A test should create a plain file named "xml" where the folder belongs, so the write fails. It should then check three things: the save returns true, both the saving alert and the new alert appear (with the reason matching, probably, `strerror(ENOTDIR)`), and the invoice rows are still in the table.